Large answers from the application server are slow to come back to the client. Every call and every answer travels as JSON, so a long list of records costs the server time to write, the network time to carry, and the client time to parse into a document before the rows are copied into a record set. The client should exchange calls and answers with the server in a compact form and load result rows straight into the set. It must still work when a proxy or an older server answers in JSON.

Today `TNetConnection::call` posts `core::encodeCall(args)` with an "application/json" content type and decodes the body with `core::decodeAnswer(res->body)`, so everything goes through JSON. The codec now accepts a `Wire` argument and has a binary form, and the server picks its answer form from the Accept header. I ask for binary by sending the binary content type both as Content-Type and as Accept, and I encode the call with `Wire::Binary`.

I don't assume the answer comes back binary. A proxy or an older server may ignore Accept and reply in JSON, so I choose the decoder from the response's Content-Type through `core::wireOf`, which picks binary only when the header names the binary type. The existing catch for `core::Error` still turns a non-200 status with an unreadable body into a readable message. An older server receiving a binary request body is a separate case and probably still needs a look.

Copying is the other cost. `loadFromServer` takes the Variant by const reference and copies the packet into the set. I add an rvalue overload. When the result is a packet with no error and its shared pointer is held only here (`use_count() == 1`), I move `*result.packet` into `setData`. Otherwise I fall back to the const overload, so an error still gets checked and a shared packet still gets copied. The header needs the new declaration. Tests should cover a binary round trip through call, a JSON answer to a binary request, and the move path leaving the set with the right rows while a shared packet stays intact.